When the definitions text is saved from its editor, the file does not always match what is on screen. A blank line typed at the end is lost, and some characters may not survive. The saved file should hold exactly the memo's lines and characters, each ended with CR LF, so that editing and saving the definitions is predictable.

Today fileBytesFromMemo splits the text on '\n' and drops the last piece when it is empty. It then writes every remaining line through utf8ToCp1252 followed by "\r\n". Dropping that piece also drops a real blank last line the user typed. The only case it should cover is an empty memo. So I handle emptiness directly: an empty text gives no bytes at all. Any other text keeps every piece, so text with N newlines becomes N+1 lines, each ended with CR LF.

There is also the question of where the text comes from. I add memoText, which reads a QTextDocument with toRawText rather than toPlainText. As far as I recall, toPlainText also rewrites non-breaking spaces, and I want the characters kept as typed. Raw text holds paragraph separators, plus the line separators that Shift+Enter inserts. I map both to '\n', because each is a line of the file. The save path probably needs a look so it uses this function. Tests should cover three things. An empty memo should give an empty file. A trailing blank line should be kept. A Shift+Enter break should become its own CR LF line.